This test file defines its own map-backed TNamed_Values helper for feeding named parameter values into the bincc save code. Other tests probably need the same thing. There should be one shared, reusable map-backed values helper so tests do not each carry a private copy.

Right now the anonymous namespace defines TParGen, which derives from TNamed_Values. It holds a std::map from std::string to QString, is built from an initializer_list of pairs, and overrides Value(name, text) to return false when the name is missing and otherwise copy the text out. That logic is generic and has nothing to do with bincc, so other tests that feed TNamed_Values will likely copy it again. I'll move it into a shared MapValues.h as TMap_Values, keeping the same construction and lookup behaviour.

Here I keep TParGen as an alias for TMap_Values rather than renaming it everywhere, so Fill and its callers stay as they are. The map, string and initializer_list includes move with the class, and only vector stays here. The new header still has to be created and put on the test include path. The existing tests already pin down the behaviour: they should pass unchanged, and missing names must still report false.